The ledger export (főkönyvi feladás) currently writes out every selected voucher line, even lines that have no ledger account number. The ledger cannot book such an amount, so it gets lost from the books without anyone noticing. The export should refuse such a selection and write no file at all. It should tell the bookkeeper, in Hungarian, which vouchers have a line without an account, so the lines can be fixed and the export run again. The refusal should come before the user is asked for a file name.

Right now LedgerExport::write opens a QSaveFile and streams the rows of the open query. Nothing checks JOGCIIM_FOKONYV, so a line whose account is empty or only blanks goes into the export file as it is. I want a separate query over bizonylat_tetel joined to bizonylat. It should use the same filter as the export: the company id, elo = 1 on both the voucher and its line, and only vouchers that are not voided. It should also apply the user's selection through WhereOsszerak. It keeps the lines whose trimmed account is empty and returns the distinct voucher numbers, sorted by BIZSZAM and then BIZONYLATSZAM. I append the order by after WhereOsszerak so the filter clauses still come before it.

The check runs at the start of write(), before the QSaveFile is opened, and throws ReportError. That way no file is ever created, and no existing file is replaced. I keep the message in a static helper so the search form can show the same text. The form checks first and returns before asking for a file name, closing QryFeladas on its way out. The check inside write() stays as a guard for any other caller. A long list of numbers would flood the dialog, so I show only the first ten and add the total count after them. The header comment on write() needs to mention this new refusal.

The cause is also blocked where lines are entered: line validation should refuse a line with an empty account. Tests should check several things. A selection with one such line throws and leaves no file. A selection where every line has an account exports as before. Voided vouchers are ignored. The message truncates at more than ten vouchers.